The calendar main window exposes nearly everything as public data members: every menu action, every tool button, the page and panel pointers, the Modified flag and the DocumentFileName string. Tests and other code read and even could write these directly, so the window's whole layout is its public interface and document state can change behind its back. We want a narrower interface: document state read through a read-only view, actions and tool buttons looked up by their object names, and the page, view and surrounding widgets reached as one group. The undo tests must keep checking exactly the same behaviour.

Today TCalendarMain declares its menu bar, its menus and a long run of QAction pointers (New1, Open1, mnuSave, mnuUndo, mnuRedo and many more) as public fields. Next to them sit the TToolSpeedButton pointers (DrawLabelButton, Savebutton, CancelButton, UndoButton), CalendarPage, CalendarPanel, a plain Modified flag and DocumentFileName. The undo tests use all of these directly. They trigger window.mnuUndo, check window.UndoButton->toolTip(), read window.Modified after a save, and reopen the file through window.DocumentFileName.

The problem is that the header has turned into the contract. Any rename or regrouping of a widget breaks every caller. Modified and DocumentFileName are writable from outside, so the "changed since save" state that undo depends on has no single owner. I am moving the document's file name and changed flag into a session object that the window owns. Callers get it as a const view with Modified(), FileName() and Untitled(). The page, the view and the helper widgets go into one TCalendarMainParts struct returned by Parts(). Actions and buttons come from Command(name) and Button(name), keyed by object name.

I considered the obvious alternative, one getter per action and button. It would keep strong typing, but it would swap dozens of fields for dozens of accessors and the header would shrink very little. The widgets already carry object names, and the startup test prints objectName() in its failure messages. So a name lookup, probably backed by a QHash filled when the menus and tool row are built, reuses an identity the code already has. The cost is that a misspelled name only fails when the test runs. I want the lookup to fail loudly on an unknown name rather than hand back a null that crashes the test later. The button lookup returns QToolButton, not the custom speed-button class, so the forward declaration of TToolSpeedButton can leave the header.

Several edge cases matter for the undo tests. Modified has to stay tied to the history's save point, not to a counter the window bumps itself. The test that undoes back to the saved state expects Modified() to go false, the Save and Cancel buttons to hide, and Modified() to come back when undoing past the point saved by mnuSaveClick. Reopening via OpenCalendarFile(Session().FileName()) must still clear the history and disable mnuUndo. The startup test now asks Untitled() instead of checking for an empty file name, so a new document must report Untitled() as true.

Beyond the header and the window's implementation, every test that touched the old fields needs the same mechanical rewrite: the design-tools test, the startup test, and probably others. Any production code that read Modified or DocumentFileName from outside the window also needs a look. Helpers in this file, such as TypeIntoCell and the Start fixture that installs the label object creator, change only in how they reach the page and panel.

The tests should pin behaviour and not structure. They should check the undo and redo captions ("Undo Cell Text", "Redo Cell Text", "Undo Clear All", "Undo New Object", "Undo Object Change"), the tooltip "Undo Cell Text (Ctrl+Z)", and that a drag is one step. An undone drag must keep the other object and the selection with its handle. The page menu and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must still work, and opening a file must reset the history. Every assertion keeps its meaning and only the way it reaches the window changes, so a passing run shows that the narrower interface kept the behaviour.